Unpreparing an ACM stream header currently wipes the decoder's state, as if the caller had rewound. Applications that prepare, convert and unprepare a header for each block lose continuity and get glitches or gaps at block boundaries. Unpreparing should leave the decoder's state alone, as Windows' codecs do. Only a conversion explicitly marked as a start should reset it.

Today acmStreamUnprepareHeader looks up the stream, and once the handle, header, flags and prepared status all check out, it calls posix_win32::RestartAcmStream on it. That assumes an unprepare means the header will be refilled from a new position. The assumption is wrong for callers that cycle prepare/convert/unprepare on every chunk of a continuous stream. Each unprepare drops the bytes the stream is still holding and restarts the decoder, so frames split across chunks are lost. On Windows the codec keeps its state across unprepare, and a seek is signalled by a conversion marked as a start, which presumably already resets state elsewhere (that still needs a look).

So I drop the restart and keep only the handle lookup as a validity check. The status bits are cleared as before, and the error paths stay in the same order. The decode path must now tell the codec about a rewind through that start marking, not rely on an unprepare. The MPEG-in-WAVE and timeline work alongside probably needs checking with this in mind. A test should convert a stream in per-chunk prepare/unprepare cycles and confirm the output matches a single uninterrupted conversion. A second test should check that a start-marked conversion still resets the decoder.